The comments in this file cite "decision 19", "decision 21" and "decision 32". A reader of the code cannot look these up. Each comment should be readable on its own, stating the rule without pointing elsewhere, so the documentation stays meaningful as the code evolves.

The header comment describes how Run Test and Stop hold the link. A busy start does nothing. A stop waits in the link's pending stops and goes out once the link is free, whether or not the window is open. A start sends a waiting stop first. These rules carry tags such as "(decision 21)" and "(decision 32)". The comment on testSpeedEntered explains what the box shows: the typed text, 50 for a speed above it, or the last speed taken for text that is no speed. It ends with "(decision 19)". The sentences already state each rule fully, so the numbers add nothing a reader can follow.

I'll drop the tags and keep the wording of the rules as it is. I'll leave the header lines wrapped as they are so the comment still reads cleanly. Nothing behavioural changes, so there's nothing new to test. Other files probably carry similar decision references and still need a look for consistency.